The mod library trusts the manifest and metadata saved in each package record. If a record is edited or damaged on disk, its package still lists even when inspection would refuse the same manifest at install time. Refresh should hold stored records to the same manifest and metadata checks as installation. A failing record should be left out and named with the same text inspection gives, while the other packages still list. Separately, package opening decides its messages by matching zip error strings. It should tell "too many files", "damaged directory" and "not a ZIP" apart reliably, each with its own message.

Today `inspect_archive` does all its manifest work inline. It checks identity and texts (id, version, game, name, authors, minimum version, descriptions, native libraries), then quorix.json metadata, then the settings schema and dependencies. Last it applies whatever `read_as_loader` refused. None of that can run on anything but a freshly opened archive. Stored records carry the same manifest and metadata, but nothing holds them to these rules again. So I want the same checks callable on a Json manifest and metadata pair, with the same texts.

Copying the checks into a second function would let the two drift. Instead I split the body into three functions: `check_manifest_identity`, `check_metadata` and `check_manifest_settings`. `inspect_archive` calls them in the same order as before, so its behaviour and messages do not change. `check_metadata` takes the kind by reference, because inspection stores the category on the package. `check_manifest_settings` takes the loader refusal, because it still reports that refusal inside its catch, and again at the end after dependencies.

The new `check_stored_manifest` then chains these. It must first run the loader over the manifest, since inspection's order matters. Per its comment, `read_as_loader` refuses missing keys and wrong types at once with text naming the key. That is probably why a record without "display_name" should be named "mod.json: \"display_name\" is missing" rather than "Invalid mod name.". So `read_as_loader` gains a `std::string_view` overload and the byte-vector version forwards to it. The stored manifest goes through `manifest.dump()`. Metadata needs one edge case: a package without quorix.json is stored with an empty object. `check_metadata` would refuse that with "Unsupported Quorix metadata version.", so I only check non-empty metadata. The kind it would set is thrown away here.

For opening, `PackageArchive` currently inspects the error string. It looks for a "cannot open" prefix and for "more than the allowed". Any rewording in the zip layer breaks that silently. The zip layer now reports an `OpenResult` through an optional out-pointer. So the file constructor tests for `CannotOpen`, and `check` switches on `TooManyEntries`, `DamagedDirectory` and the rest. `DamagedDirectory` gets its own text, "Invalid package directory.". Each case relies on `fail` not returning; it throws everywhere else it is used, so there is no fallthrough. `check` now takes the result instead of the string, so its declaration in the header changes with it. The `error` strings remain only because the zip API still fills them.

Other code still needs to change. The header must declare `check_stored_manifest`. The library's refresh must call it per record, catch the failure, leave that record out with the text, and keep going. I still need to check how refresh currently reports refused records. The package file itself should stay on disk.

Tests should install two packages, spoil the second record's manifest in several ways, and confirm two things after refresh. Each case lists only the good package and is named with the expected inspection text. The cases are a missing or wrongly typed display name, an over-long name, missing authors, another game, a non-object manifest, and a setting default outside its range. On the zip side, a test should pin the `OpenResult` for a sound archive, a non-zip, too many entries and a damaged directory.